When a dump template uses one of the nybble loop-value formats (format 2, low nybble first, or format 3, high nybble first), a loop value from 128 to 255 must be split into two whole nybbles. Bit 7 of the value, the top bit of the high nybble, has to reach the instrument; for 0xAB the two bytes are 0x0B and 0x0A in format 2 and the reverse in format 3. Loop values in that range should be sent correctly, and a test should keep them that way.

The loop value reaches sent bytes through three paths: LoopValueBytes computes the first and second byte for a format, ReplaceLoopPlaceholders overwrites the 0xF1 and 0xF2 placeholders in a buffer, and a full Send with a template takes the value from device.transfer.loop_value. The existing LoopValueFormats test probably uses only small values. A value of 0x80 or above is where a 7-bit mask on the high part, or reuse of the 7-bit data-byte handling, would drop bit 7. I still need to read how the high nybble is computed in each of the three paths, because one of them may get it right while another loses the bit.

I want one table-driven test that covers both nybble formats and runs every case through all three paths, so no path can drift from the others. The values are 0xAB, where the two nybbles differ, 0x80, where only bit 7 is set, 0xFF, and 0xF7, where the low nybble stays under 8 while the high nybble is full. For the buffer path I repeat 0xF1, so both occurrences must be replaced, and I put 0x10 between the placeholders, which must be left alone. For Send I clear the output before each case, set the template's format and the loop value, send F0 7D F1 F2 F7, and expect exactly one message whose sysx is 7D, first, second, F7. A SCOPED_TRACE names the format and the value in hex, so a failure shows which case broke.

If any path fails on these cases, that path gets fixed so it keeps bit 7 of the high nybble. Formats 0 and 1, which clamp or split into 7-bit bytes, must not change.